When the bus controller's answers are incomplete, garbled or contradictory, port accesses still treat them as data. A short reply gives the caller made-up words such as 0x0022 with a fresh freshness. A lone NAK reads as the data word 0x0015. Garbled answers can feed addresses for writes to the output port. A wait for a silent controller cannot be cut short, so stopping the acquisition blocks. A closed line fails slowly, again and again. Any answer that is not whole, or that contradicts the configuration, should read as stale: the caller's buffer is left alone and nothing is written. Waits must be interruptible, and a lost line must be reported.

Today the driver fills in what it can from any answer it gets. The current short-reply test states this outright: with the data reply cut short, the port reads fresh (freshness 0), word 0 is 0x1111 and word 1 is 0x0022, with the missing byte taken as 0. The emulator's short-reply and garbage tests only check that nothing crashes. A lone NAK gives 0x0015 with no time-out flagged, because at the byte level it cannot be told apart from real data. The result is plausible-looking values on screen that the controller never sent.

The fix I want is in port access, not in the byte reader. The serial layer keeps returning 0x0015 for a lone NAK, since it really cannot decide. It also keeps a count of incomplete replies, so the port code can see that an exchange was not whole. A NAK-only answer adds one to that count. A reply assembled from two pieces adds nothing. Above that, readProcessData and writeProcessData believe the controller only where it agrees with what this driver configured. That means the port-table entry at twice the logical address must hold the index the driver handed out, the control word must keep the F-code it wrote, the F-code must not claim more than 16 words, and the status word must have no unknown bits. If any check fails, or any reply was incomplete, the access sets a failure flag, reports freshness 0xFFFF, leaves the caller's words untouched and writes nothing to the controller. Filling gaps with zeros, as now, is worse than stale data, because it looks real. Retrying inside the access would only stretch the pass.

The five known error bits in the status word are a separate case. The controller answered as configured, so the access does not fail and freshness is still reported. The data is kept out and the bits are cleared. The existing test only tried bit 0x01. I will run it over bits 0 to 4 and also check that the low five status bits read back as zero.

Stopping also needs attention. The acquisition thread calls into the bus on stop, so the serial layer needs an interrupt. A read in progress against a silent controller must return 0xFFFF with a byte failure flagged. Later transactions must fail at once without putting a frame on the line, until the interrupt is cleared. Separately, when the far end closes, transactions should fail immediately and a line-lost flag should rise. Closing the port clears that flag, and the acquisition opens the line again.

On the tests, the partial-reply case currently sends its second byte from a detached thread after a 100 ms sleep. That is racy and can outlive the server, so I send the second piece from inside the handler. The new table-driven test pins several things: no write count on the scripted controller, the seventeenth word of the buffer never touched, and a believed answer still giving 0x1111 in word 15. The fault-mode test, run for short, garbage and NAK-all modes, checks that no emulator writes or page flips happen on the output port, that every port reads stale with the buffer untouched, and that after returning to normal mode the published 0x5555 reads back.

These tests lean on helpers I still need to check or add: readOverride, writeCount, clearRecord, silent and frameCount on the scripted controller, and setGarbageSeed, peek, portInfo and a NakAll fault mode on the emulator. The thread tests that go with this change rely on the same stale reporting.